Several rough edges in the chat make it hard to use. When "Conectar" fails because the host times out, cannot be found or is unreachable, the client can be left stuck mid-attempt, and the log shows only a raw error number and system text. A participant who is kicked sees themselves "leave" as if it were someone else, and a killed one sees the program vanish without being told why. The host's title keeps counting clients who have gone. A host typing /DNS gets nothing, and unknown commands are silently ignored. Every one of these should get a clear answer in Spanish.

Today TCPClient1Error logs "Error: <number>: <text>" and only recovers when the system text contains "refused" past its first character. It then calls HostCloses, closes the client and calls ClientCloses. Any other failure while connecting, such as a timeout, an unknown address or no route, leaves the client half-way: nothing returns it to a state where "Conectar" can be pressed again. Matching on English system wording is fragile anyway, so I drop the message text and work from the error number and the sender.

I am adding a small mapping from the Winsock numbers I expect (10061 refused, 10060 timeout, 11001 address not found, 10065 and 10051 no route, 10050 network down, 10054 reset, 10055, 10048 port in use, 10013, 10022) to short Spanish phrases. Any other number falls back to "error de red N". The handler then needs the sender. If the error comes from client_, the client is not Connected, and the role is still Client, then this is a failed connection attempt. In that case I log "No se pudo conectar con <host>: …", call ClientDisconnected so the buttons come back, and add a separator line. Every other error just gets a "* Error de red: … *" line in the log. The OnError lambda shared by server and client passes the sender through, and the header declaration changes to match.

For kicks, OnDelNick currently removes whatever nick arrives and logs that it "abandona el chat". When the nick is our own, I log "* Te han echado del chat <reason>*", play the leave sound, keep the reason in a new member, and skip RemoveNick. OnKill already queues OnQuitRequested so the shutdown doesn't run inside the socket event. Now the queued lambda first shows a box, "Te han echado del chat <reason>: el programa se cerrará.", with the reason captured by value and trimmed. Because that box is modal, the session might be destroyed before it returns, so I check a QPointer before calling OnQuitRequested. The stored reason must be cleared in bConectarClick, or a later kill on a fresh connection would quote an old reason.

The host's title is only set in TCPServer1Accept, so it never goes down. I am moving that into ShowClientCount(leaving). At close time the socket is probably still in Clients, so the count drops it when IndexOf finds it. TCPServer1Close passes the closing socket. HostDrops checks whether the socket was listed before Disconnect, and refreshes afterwards only if it was and the role is still Server. That is probably to avoid rewriting the title during shutdown.

In TypedCommand, the host's /DNS currently does nothing, since only clients forward it. I am pulling OnDns's reply building into AddressReply, so the host can log the same text locally and OnDns can send it. /WHOIS stays client-only. Any word that falls through every branch now logs "* Comando desconocido: <word in lowercase> (escribe /help para ver los comandos)".

The tests need to cover these cases. Typing "/IDENT Eva" as a client sends nothing but logs the unknown-command line, so the old "swallowed" row has to change. In the kick/kill rows, the removed participant's log contains "* Te han echado del chat " plus the reason. A kill shows exactly one dialog with the closing message, and a plain kick shows none. The host-side checks for failed connects and the decreasing client count deserve coverage too, if the test harness can simulate socket errors.